The remote cursor accepts whatever a reply carries, even when the reply plainly belongs to another request. A copy of an earlier fetch's reply that arrives late is taken as the answer to the current fetch, so the caller gets records it already walked past and the cursor's position drifts. A modify whose reply stands on another record, or a delete whose reply still stands on the deleted record, is taken as a success. I want such replies rejected with a remote-connect error, a fetch to be asked again and to return the right next record, and the caller told that a rejected modify or delete may still have run.

Today GetNextRecord, ModifyRecord and DeleteRecord take the state and records a reply carries and adopt them. The cursor's state is decoded fully, with the current key, the physical record number and the position flags, and the test fixture can already set a key order on the cursor. Nothing compares what the reply says against where the request stood, though. So a stale duplicate of an earlier GetNextRecord reply, holding records 1 and 2 while we continue from record 3, gets handed to the caller as if it came next. A modify of record 3 answered as standing on record 4 looks just like success.

The fix is to check each reply against its request. For a fetch, the first returned record's key has to come strictly after the continuation position under the cursor's key order, or in the proper direction for a backward fetch. If not, I drop the link, reconnect and send the fetch again. That retry is safe because a fetch changes nothing on the server. For a modify, the reply has to stand on the record that was changed. For a delete, the reply must not still stand on the deleted record. When either check fails I throw KELPAR_REMOTECONNECT and do not resend, since the operation may already have been applied and repeating it could apply it twice. I could instead match replies to requests with a sequence number, but that needs a wire change. Comparing positions works with the protocol as it is, and the key order hook is already there to use.

Edge cases. When no key order is set, I probably have to fall back to comparing physical record numbers, or else skip the check rather than reject good replies. A fetch reply that holds no records at all, at end of file, can't be checked by key and has to be accepted. A legitimate retry could also land on the same stale copy again, so the retries need a bound so the loop can't spin forever.

Beyond the cursor, the reconnect path used for fetch retries has to leave the cursor's position intact, so that the resent request continues from the same place. It is worth checking how ModifyRecord and DeleteRecord report the record number they acted on, because they now take it as an argument to compare with.

The test sets a byte-wise key order and has the peer answer the first GETNEXTRECORD with records 1 and 2 and the second with record 4. It pins down that exactly two fetches happen, that the caller gets record 4 and that PhysicalRecordNo becomes 4. Then a modify of record 3 and a delete of record 4 are both answered as standing on record 4. Each must throw KELPAR_REMOTECONNECT after exactly one request, with no resend. Finally, a modify of record 4 given the same answer has to be accepted. That shows the check rejects only replies that disagree with their request.